Little-endian packing is written out by hand in many places: the test helpers that build picture files byte by byte, the protocol writer and reader, and the account data encoder. Each copy can drift on its own. The test helpers should use the project's shared byte-order routines, so tests and production build bytes the same way.

Today Put16 pushes the lowest byte and then the second-lowest byte of a 32-bit value. Put32 splits its value into two halves and calls Put16 on each. This is correct, but it is a separate copy of logic that the protocol ByteWriter, ByteReader and the account encoder also repeat. Those copies are being moved onto shared append and load helpers in a base byte-order header. So the test helper should call AppendU16 and AppendU32 from that header rather than keep its own shifts. Then a fixture built in a test produces the same bytes as the production path.

One detail needs care. Put16 takes a uint32_t, and callers may pass wider values. The old code silently dropped the upper bits through the uint8_t casts. An explicit cast to uint16_t before AppendU16 keeps that truncation and keeps the signature unchanged, so no caller has to be edited. Put32 passes straight through.

I should check that AppendU16 and AppendU32 accept a std::vector<std::uint8_t>, since the account code appends to std::string. I should also confirm that the helpers are reachable from the test namespace. The existing picture-decoding tests should keep passing unchanged. A small check that Put32 of a known value yields the expected four bytes, lowest first, would pin down the order.